The window drives its trees from the worker. The engine reaches in and inserts, relabels and deletes QTreeWidget items one at a time through tree handles. It stores those handles in its own nodes, and it reads the live volume state to decide whether the commands are enabled. So the window's idea of "busy" can run ahead of what it has actually shown, and the engine is tied to the window's widgets. The engine should instead tell the window what its lists look like and what its states are. The window should keep its own copies, and it should treat a job as running until the job's last report has been shown.

Today the dialog's reporter surface is a handle API: InsertCdItem, InsertTrackItem, SetItemLabel, DeleteItem, DeleteChildren, ClearTree and RedrawTree. Each takes a jukepak::Tree, and all but InsertCdItem, ClearTree and RedrawTree also take a jukepak::TreeItem. ItemOf and HandleOf convert between handles and QTreeWidgetItems, and kNodeRole stores the engine node on the item. FindPlayerCd walks volume().model().playerCds comparing cd->treeItem with HandleOf(item), and PlayerTrackSlot does the same over the tracks. UpdateControls and IsPlayerIdle read volume().deviceState() and volume().busyState() directly. A WaitUntilIdle pumps the event loop until the worker's last calls have landed. The whole design assumes the worker and the window agree item by item, and the busy check looks at a state that may already say idle while queued tree calls are still on the way.

I want the engine to send value snapshots instead. ShowDirectory and ShowPending take a DirectorySnapshot and a PendingSnapshot, and ShowProgress and ShowJobEnd carry a SyncProgress and a JobSummary. OnDeviceState and OnBusyState record the states as they arrive. The window owns two ListTree objects, one over each QTreeWidget, and shows the newest snapshot. shown_device_ and shown_busy_ are initialised in the constructor from the volume's current states, so the window starts consistent. working() is true when shown_busy_ is not idle or a repair is running. UpdateControls, IsPlayerIdle and DeletePlayerItems go by working() and the shown device state, and RequestMount goes by working(). That way a job counts as running until its last event is shown, and WaitUntilIdle goes away.

An alternative the code suggests is to keep the handle API and just queue it more carefully. That still leaves engine nodes holding window handles and pointer-valued roles. Stable ids are cleaner. Items are identified by uint64_t ids through IdOf and ItemOfNode (now a const member because it asks the list). The drag state holds ids, and PlaceTrackAfter takes ids. FindPlayerCd asks player_list_->EntryOf(item) for the CD id and then looks it up with jukepak::FindPlayerCd on the volume. It is no longer const, and it returns nullptr when the directory no longer has that CD. PlayerTrackSlot does the same for tracks and returns -1. Size labels need free and download kilobytes from the events, so the window keeps free_kilobytes_ and download_kilobytes_.

Edge cases. DeletePlayerItems already re-finds targets after the confirmation dialog runs the event loop, and it now keeps ids rather than handles. An entry with no CD is skipped, and a track id of 0 means the whole CD. Closing while a job runs should not block on a wait loop, so close_when_idle_ records the request and the window should close once ShowJobEnd brings the state back to idle. I still need to check where the close event handles that. SetDeviceState and SetBusyState keep writing to the volume, and the comment should say those states come back as events.

Other code has to follow. The dialog sources include list_tree.h and drop the Tree alias. The WindowReporter has to emit snapshots and state events. The test RecordingReporter now keeps the newest snapshot per list and declares its own local Tree enum for queries. Any test that called WaitUntilIdle needs another way to wait, probably through the reporter's job-end wait.

Tests should pin down several things. Commands stay disabled after the volume reports idle but before the busy-idle event has been delivered to the window. A delete or rename aimed at a CD that has disappeared from a newer snapshot does nothing. Drag reordering by id lands the track after the right neighbour. Closing during a job closes the window only after the job-end event.